When built with GCC 12, the control server's HTTP loop misbehaves when it sends a reply. This happens both for the 413/431 "request too large" error responses and for normal handler responses. The compiler mishandles temporaries that are built inside co_await arguments. The server should send correct replies with the same status codes, bodies and keep-alive behaviour under GCC 12 as it does with other compilers.

Right now the coroutine loop passes temporaries straight into co_await reply(...). In the body_limit/header_limit path it builds a braced HttpReply whose status and body are picked by a ternary on ec. In the normal path it passes the result of handleRequest(request, context) directly. GCC 12 is known to mishandle temporaries created inside co_await operands, so the reply object can be destroyed or mis-moved across the suspension. I fix this by first materialising each reply as a named local in the coroutine frame, then moving it into reply. That leaves reply's signature unchanged and touches no other code. This assumes reply takes HttpReply by value or by rvalue, which I should confirm.

For the error case I set up a 413 reply with the "请求过大" body, then switch it to 431 with the header text when ec is header_limit. This replaces the ternary and keeps the output identical. I add a comment so nobody folds these locals back into the call. A test should check three things, ideally on a GCC 12 build: an oversized body gets 413 with its JSON, an oversized header gets 431 with its JSON, and an ordinary request returns the handler's reply intact.